Several source files each carry their own private helper for case-insensitive comparison, upper- or lower-casing, and trimming. Each copy is written slightly differently. These duplicates should go, and every caller should use one common set of text-case routines. That way the behaviour is the same everywhere and only one place needs fixing.

In this file, TADOQuery::columnIndex matches column names through a local sameName helper in the anonymous namespace. The helper compares lengths and then compares each byte after std::tolower on unsigned char. Other files carry near-identical helpers: equalsIgnoreCase, upper, lower, lowerAscii and trim variants. One of them even compares by upper-casing both strings. A shared header, platform/TextCase.h, gives me SameText, UpperCase, LowerCase and TrimChars. So here I include that header, delete sameName, and call SameText. The anonymous namespace is left empty, which does no harm. The <algorithm> and <cctype> includes may now be unused, and that is worth a look.

I need to make sure SameText keeps the same semantics as the old helper: an ASCII, byte-wise, length-checked comparison. If it differs, column lookup changes quietly. A test should show that columnIndex finds "ID" when given "id", and that it still throws EDatabaseError with the "not found" message for a name that differs only in length.